The WMA notice page and the prompt shown when a WMA file can't be admitted both offer to download the Windows Media components or open the Windows Media site, but the buttons aren't hooked up to anything. Both places should perform the same working download and site actions.

The main form header currently owns the format options, settings, conversion batch and file admission through unique_ptrs, and exposes accessors for them. Nothing owns the WMA remedy logic, so the notice page buttons and the admission prompt have nothing to call. I want one convert::WmaRemedies object owned by frmMain, alongside m_batch, so both entry points share a single instance. I don't want two copies of the logic, one in the options view and one in FileAdmission. A forward declaration in a convert namespace keeps the header light, and I expose a wmaRemedies() accessor in the same style as batch() and admission().

In the constructor I build it from the desktop, a callback that runs the DownloadDialog with this form as parent, and the component sources loaded from CRegister(). It is built before wireSubsystems(), though the connected lambdas only dereference it when they run. A test should check that clicking the notice buttons and triggering the admission remedies reach cmdDownloadWMF and cmdOpenWMSite.